The settings window feels cramped on the Calendars tab. The outer window margins are generous, and the tab has its own inner padding on top of that, so the calendar list and its toolbar lose horizontal room. The toolbar buttons also have gaps between them that make the row wrap sooner than it should. The dialog should use its width more tightly, with the buttons sitting flush, so the calendar controls and list get as much space as possible.

In TSettingsForm::BuildDesign the window's QVBoxLayout uses margins of 8 on every side. BuildCalendarsTab then adds a QVBoxLayout on TabItem2 with 6 on every side, and the button row in FlowLayout2 is built through Flow with a final spacing argument of 2. These paddings add up, so horizontal space is lost twice before the list and buttons are placed. Because the button row is a flow layout, that lost width and the gaps between buttons probably make it wrap earlier than needed. I want to reduce the padding rather than change the PercentRows proportions, since the 105/105/790 split and the 15/85 title-to-tabs split are fine as they are.

My plan is to trim the outer window margins to 4 horizontally and 6 vertically, and the Calendars tab margins to 3 horizontally while keeping 6 vertically. I'll pass 0 as the spacing to the button Flow so the buttons sit flush. The other tabs keep their own margins, and I'll check them later to see whether they look unbalanced next to this one. I should also confirm that the buttons with their icons still look separate with no spacing. To test, I'll open the dialog at its default size and check that the Calendars button row fits in fewer lines and that nothing gets clipped at the edges.